Several sources in the sqlite2 export code and its tests have lines longer than the project's column limit, and some wrapping does not match what the formatter would produce. That makes formatting checks fail and leaves churn for later edits. The code should be brought into line with the formatter, with no change in behaviour.

In the header, the comment above TableAsTsv runs past the column limit on the line that ends with "sets `error` when the file or table cannot be read." The code itself is fine. Only the comment needs wrapping, so I break it after "or table" and carry "cannot be read." onto a new comment line. The declaration stays as it is. Nothing about what TableAsTsv does or how it reports errors changes.

The same pass has to cover the other files. The long QVERIFY insert and the paired newRow data in the export run test get wrapped. In the parser, the keyword table, the SyntaxError throw, the DEFAULT ternary and the ParseWith trailing return type are reflowed to the formatter's layout. Each of these is whitespace or line-break only. No test asserts anything new. The useful check is that the build still succeeds, the existing tests still pass, and the formatter reports no further differences.